Every message box in the windowed program shows the information icon, even for errors and warnings such as a failed save or an exception, so the user cannot tell at a glance how serious a message is. Message boxes should show an icon that matches the message's severity. The save dialog should also open with a suggested file name rather than an empty name field.

Today the sink that InstallMessageBox sets up always builds its QMessageBox with QMessageBox::Information. It cannot do otherwise, because the sink only receives the text. The message kind now travels through ShowMessage and can be read back through ShownMessageKind while the sink is running. So I can map Error to Critical and Warning to Warning, and send everything else to Information. I prefer this to widening the sink's signature, because a wider signature would force the command-line converter's sinks and the test sinks to change as well. Nested boxes are the edge case to watch: a message shown from inside another box's modal loop. ShowMessage saves and restores the outer kind, so the sink reads the right kind for each box. A test should check that an error message gives a Critical box and that a nested message does not change the outer box's icon.

For the save dialog, TFileDialogRequest now carries a suggested name. In run, after the initial directory is set, I pass that name to selectFile when it is not empty, so the dialog opens with the name already filled in.